When the server sends the full file tree, the client briefly holds that large tree in memory several times over: the raw frame, the packet body, the parsed entries and the converted items. Peak memory should drop during this step, because for big accounts the spike is large.

Today processIncoming copies the frame out of m_readBuffer with left() and remove(), even when the buffer holds exactly that frame. dispatch then takes it by const reference, so the frame bytes stay alive for the whole handler. Meanwhile the Packet keeps its own copy of the body, and handleFileTreeResponse parses the body into FileTreeResponse and copies every FileObject into a TreeItem while all the earlier forms are still alive. So the tree exists roughly four times at peak. My plan is to move ownership down the chain instead of adding a streaming parser. When the buffer size equals m_expectedLength, I swap it into the frame rather than copying. dispatch takes the frame by value, and the caller moves it in. Once the Packet is parsed, dispatch drops the frame. handleFileTreeResponse takes a non-const Packet so it can clear_message_body after parsing.

In the conversion loop, I release entries with ReleaseLast into a unique_ptr, so each entry is freed as it is converted. That walks the entries backwards, so I reverse items at the end to keep the server's order. Entries that toTreeItem rejects are still skipped. I record the count before the loop, because tree_items_size() is zero by the end and the debug output needs the real count. Other handlers keep taking const Packet. A test should check that item order and filtering are unchanged. It should also cover frames that arrive together with trailing bytes from the next frame, so the copy path still leaves the remainder in m_readBuffer.